When a VAT return in the DEKLAR file writes its amounts with a decimal comma, such as "594,99", the file check does not read every amount the same way. The credit rule and the checks of field 50 (tax payable, code 34) and field 60 (tax refundable, code 35) can disagree, so a consistent return may get a spurious code or a wrong one may be missed. A comma has to count as a decimal point in every one of these rules.

The reader already treats a comma as a point in some places. The numeric check, for example, has to agree with what the money parser accepts. But the text helpers have their own C-library-style number reader, and its tests show that "12,5" reads as 12.0. I think the rules for fields 50 and 60 probably still read DS20, DR40, DR50 and DR60 through that path or something like it, while the credit rule uses the money parser. So a return written entirely with commas gets two different readings of the same amount. I won't patch the leading-number reader to accept commas. Money handling is moving into one shared platform money module, with one way to read a file field and round half up, and every rule should take its amounts from it so they cannot drift apart again. With that, the old leading-number reader and its tests can go.

The test should mirror the existing point-decimal case. A payable return with DB42 of 10,01 and a coefficient of 0,50 gives a credit of 405,01, because 5.005 rounds half up. With DR50 at 594,99 it should give no code, and at 595,99 it should give exactly code 34. A refund return with DR60 at 300,00 should give no code, and at 300,01 it should give only code 35. The test also needs the files namespace opened, for the moved helpers.